Exported books keep the document's own text colours even when they are too faint to read. Word's default heading blue, for example, sits at about 4:1 on white, below the 4.5:1 guideline. Today the accessibility check only warns that contrast is below 4.5:1, and it uses that limit even for large text, where the guidelines ask for 3:1. The export should be able to write such colours as the nearest readable shade of the same hue, so the author's colour scheme survives. It should honour a configurable minimum, where 0 means leave colours alone, and it should report each colour it changes.

Right now the validator asks `TextContrast` for one ratio per format and attaches "Text contrast %1:1 is below 4.5:1" whenever the ratio falls under `kMinimumTextContrast`. It never considers size or weight, so large headings are held to 4.5:1 when 3:1 would do. There is also no way to fix anything, only to complain. Most faint colours in real documents are near misses like Word's heading blue, so a small, predictable correction is better than a warning the author will probably ignore.

To correct a colour I scale its components. On a light background (luminance at least 0.18) I walk down from full scale towards black. On a dark one I walk up from the colour towards the brightest colour of that hue. Scaling keeps the proportions between the components, so the hue holds. Simply picking black or white would throw away the author's intent. Adjusting lightness in HSL is more machinery and drifts hue once the value is rounded. I search in 8-bit steps and round each candidate, so the colour written as hex is exactly the one whose ratio I judged and report. The first step that passes is the nearest. If none does, I fall back to pure black or white, and return nothing if even that fails. A grey on mid grey asked for 21:1 has to come back empty.

The required ratio depends on the text. At 18pt or more, or 14pt bold (weight 700 or above), the requirement is two thirds of the minimum, which gives 3 for 4.5. Only colours the document actually gives are changed. The reader's default black has no text fill, and translucent fills are left alone, since their apparent colour depends on what lies under them. A minimum of 0 changes nothing and keeps the old 4.5:1 warning. The validator has to take the minimum and cache judged colours per format instead of bare ratios. It should say "Text colour … written as … to be readable" when it rewrites, and print the actual limit in the below-contrast message.

The tests need to pin down each of these promises. The blue must come out at 4.5:1 or above, and one 8-bit step lighter, kept in proportion, must fall below, which proves it is the nearest. The red/blue and green/blue ratios should match the original within 0.02, leaving room for rounding. The hex output should start with "#". For `RequiredContrast` I check 18pt regular and 14pt bold at 3, and 14pt regular at 4.5. No replacement should come back when the blue already meets 3:1, when black on white is already readable, or when the required ratio is 0.

On navy the result must pass and be brighter than the input, and the impossible grey case must return nothing. Through `JudgeTextColours`, a solid document colour gets a readable replacement, while the default fill, a half-transparent fill and a zero minimum get none.